The kit's window procedure for its own classes lets a C++ exception from the handler chain go back through the system's callback into Win32 code. That code cannot unwind it, so behaviour becomes undefined or the process crashes. The procedure should stop anything the chain throws and answer the message as the default procedure would.

Today classWindowProc binds the native object at WM_NCCREATE, swaps in itself via setWindowProc, and hands the message to dispatchToBoundObject with a fallback to DefWindowProcW. If anything in bindWindow, setWindowProc or the object's chain throws, the exception travels out of a CALLBACK into user32. The dialog and subclass procedures are getting the same treatment, with guardedWindowMessage as the single wrapper, so this procedure should follow that pattern rather than use its own try/catch. I mark it noexcept, in the header too. The body runs through guardedWindowMessage. The dispatch lambda covers both the WM_NCCREATE binding and the chain, so a throw during binding is caught as well. The unhandled answer is DefWindowProcW, shared as byDefault with the chain's own fallback so both paths answer the same way.

The WM_NCDESTROY handling on a throw belongs to the wrapper. Its exact behaviour there still needs a look. A test should pin down that a chain which throws on some message gets the DefWindowProcW result back and does not terminate. It should also show that a throw at WM_NCCREATE still lets creation continue.